The header, VAT-rate and clock setting dialogs each carry a near-identical test of the same behaviour. When the check fails, OK sends nothing after it and says so once. When the register answers the setting with an error, the message shows the code and the dialog keeps what it read. These copies should become one shared test, so the behaviour is pinned down once and stays in step across the three dialogs.

The VAT-rate test file has its own FailedCheckSendsNothingAndAnErrorAnswerIsShown test. It sets model 6, opens Form21, types 22 into Edit1 and silences the register. It then expects only "$c" to be sent. Next it injects error 7 on "#s" and expects "$c", "$s", "#s", "$s", one message containing "Kod błędu: 7", and Label22 still reading "23.00". The header and clock dialogs have copies of the same test with their own form and code, and the clock's with its own label. I am moving all three into one table-driven test in the main-window test file. It opens each dialog from its menu item, so the path a user takes is covered too. The extra read-back of the rates after the refusal becomes the expected command list in that table row. I drop the copy here rather than keep both, so two versions cannot drift apart.

The shared test needs to pin down several things. A silent register gets only the check. The message comes exactly once. The error code is in the message. The label that shows what was read keeps its value. For the rates, the full sequence of commands is checked.

Besides this file, two more test files need the same removal: the header file and the clock file. The main-window file gets the new shared test, which needs the QApplication and wait includes.